Modal dialogs are inconsistent today. Our own forms, message boxes, input boxes and the file, colour, font, print and setup dialogs each pick their owner window as they go. Scripted runs show forms differently from real ones. Every modal should get the same owner and the same surrounding treatment, whether scripted or run for real.

Right now Form::ShowModal just sets runningModal_ and calls exec() inside RunModal, and BeginScripted/EndScripted only show and hide the window. The stock dialogs are parented on ActiveWindowOrNull(), and color and font use the static getColor/getFont helpers. Nothing marks "a modal is up" in one place, so a scripted run and a real run can differ in owner and framing. I'll put that in a RAII TModalFrame that is constructed around each exec(). Owners then come from ModalOwner() instead of the active window. The static color and font helpers don't let me wrap the exec, so those become local dialog objects.

For Form, a real run holds the frame on the stack around exec(). A scripted run can't do that, because BeginScripted and EndScripted are separate calls. So I keep it in a scriptedFrame_ unique_ptr that I create before show() and reset after hide(). That needs a forward declaration and a member in the header. Tests should check that a scripted form and a real one both get the frame for the whole time the window is visible, that the frame is gone afterwards, and that the owner matches in both paths.